Renaming a stand's number should ask "Esta Modificación cambiará todos los campos relacionados ¿Está seguro de modificar este registro?" whenever the new number will spread to rows in other tables, and answering No should keep the old number everywhere. Today the question is skipped in two cases: when the only rows carrying the number are the stand's own rows (such as its harvest or activity rows), and for any form whose key has a one-to-one companion row, even when other tables hold the number. Only a lone one-to-one companion row should follow without a question.

Today `antesDePostClave` returns without asking in several cases. One is `r->unoAUno`, which turns the question off for the whole relation. Another is `claveEnUso(ds, anterior)` being false. `claveEnUso` walks `r->dependientes` and skips every dependant marked `propia`. That is correct for its own purpose, which is deciding whether a key value is held by some other record. It is wrong for deciding whether a rename reaches other tables. So a stand whose number sits only in its own harvest rows gets renamed silently. And in a form with a one-to-one companion, such as a soil row, no rename is ever confirmed, even when cuts or characterisation rows carry the number.

The confirmation needs a different question from "is this key in use". It needs to ask: does any dependant other than the one-to-one companion hold the old value, with the stand's own rows counted too? I don't want to change `claveEnUso`, because its callers rely on it ignoring own rows. I also don't want to copy its loop, since the scalar lookup through `Asercion` and the comma-list scan through `numeros` are the fiddly part. So I'll move that loop into a file-local helper that takes the connection, the relation, the value and a flag. With the flag off, it keeps the current behaviour: it skips `propia` dependants and checks everything else, the one-to-one row included, so `claveEnUso` becomes a one-line call with no change in meaning. With the flag on, it checks own rows too but skips the one-to-one dependant.

The one-to-one row is identified by position. When `unoAUno` is set, I treat the first entry of `dependientes` as the companion row. That matches how I understand these relations to be declared, but I still need to check where each `RelacionClave` is built. If a form lists its companion somewhere else, this rule would skip the wrong table. The `unoAUno` short-circuit in `antesDePostClave` goes away, because skipping that single dependant now covers it. The other early returns stay as they are: an insertion, an empty old value, an unchanged value, and `claveEnOtraFila`.

For list-valued dependants I still read the whole column and split each value. That costs the same as before and only runs on an actual rename.

Tests should cover both document types. For the stand form with a one-to-one soil row, a stand with only that row renames without a dialog and moves to 7. A stand with a characterisation row, a cut, or a reforestation shows exactly the confirmation text. Answering No must leave every table's rows and the stand's number unchanged, and a second attempt must go through. For the other document, a stand reached only through a thinning, or only through a harvest row, must be asked, and answering No must keep the number.